The I/O runtime has a formatted read that stops the run with a message naming the file when it fails and no status is requested. Nothing uses it any more, so it is dead weight. Drop it so the Io interface carries only calls that callers actually use.

Today Io declares read_format_or_stop and a variadic format_or_stop wrapper that packs its arguments through targets(). The implementation looks up the unit with find(). A missing unit stops with kStatusNotReadable and "unit N". Otherwise it runs format_read and, on any status other than kReadOk, calls stop_on_read with the unit name and the failing item. It is the only reason the header forward-declares Format. I believe no generated or runtime code calls it any more, but I still need to grep the whole project to confirm before I delete it.

The plan is to remove both the declaration pair and the definition, along with the now-unused Format forward declaration. The other status-less paths stay: read_list_or_stop, text_or_stop and read_text_or_stop. format_read has to stay if other callers use it, which I should check. There is no behaviour to test. The check is that the project still compiles, which confirms no caller is left and that no remaining code in the header needs Format. The existing read tests should still pass.